Status messages that name a file (saving or opening a session, or a missing PDF help viewer) run the name straight into the surrounding words and colons. This makes them hard to read and hard to shorten sensibly when a path is long. Each file name should appear in single quotes.

Showing or hiding the keypad should also change how far the window may shrink. With the keypad, every key and "Calculate" should stay in sight. Without it, the window should be free to get smaller again.

The colours dialog should offer only the console slots that actually colour something, each named after what it colours.

Today `WindowMain_saveSession`, `WindowMain_openSession` and `WindowMain_onHelpContents` build their status text by gluing the name between plain words. An example is "Session opened: " + name + ": " + a count, so a path that holds a colon blurs into the message. A status too long for the window should give up letters from the file name so the words before it and the reason after it stay visible. Quoting the name marks exactly which span may be shortened, and it reads better. I quote the name in every one of these messages: save failed, saved, open failed, opened, and the help PDF. The settings-not-read message the tests expect also uses quotes, so that wording probably needs to stay consistent wherever it is built. The session tests' expected strings have to carry the quotes as well.

`WindowMain_onViewNumpad` creates or destroys the keypad and records `settings->viewNumpad`, but the window's minimum size stays as it was. After the keypad is shown, the window can still be dragged small enough to cut off keys. After it is hidden, the window cannot shrink back. I call `WindowMain_updateMinimumSize` right after the toggle so the limit follows whatever the dialog now holds, rather than fixing a size once at startup. With larger desktop fonts the keys take more room, so a fixed figure would be wrong. A test should double the application font, toggle the keypad on, off and on, force a tiny raster size, and check two things. With the keypad, every key, the function list and "Calculate" must lie inside the window. Without it, the minimum must not exceed the size it had with the keypad.

The colours dialog currently gets only the preferences and its parent, so it cannot know which slots the console's lexer really uses. I pass it the console's slot table and count, so the names and choices come from the console, which owns that mapping.